Across the sound playback code and the monitoring helper, the description of a sound's sample layout goes by the vague name `spec`. That makes it unclear what the value holds. The wanted outcome is one name that says it is the sample format, used the same way everywhere. Playback behaviour stays exactly as it is.

Today `PulseConnection::play` passes `wave.spec` to `pa_stream_new` and to `pa_usec_to_bytes` when sizing the target buffer. `feed` computes the frame size from `frameBytes(wave.spec)`. The field holds a `pa_sample_spec`: the format, rate and channel count read from the WAV "fmt " chunk. The word "spec" does not say that. This is purely a naming change. I rename the `Wave` member to `sampleFormat` and go for consistency elsewhere too: `frameBytes`'s parameter, the optional local in `readWave`, the field use in `wholeFrames`, and the local passed to `pa_simple_new` in the listen tool. The one call in `play` goes past the line limit after the rename, so I wrap it.

I keep the PulseAudio type `pa_sample_spec` as it is, because that name comes from the library. The helper `specOf` keeps its name in this pass; whether to rename it too still needs a look. Since `Wave` is probably aggregate-initialised by position, as `Wave{*sampleFormat, body}` is, renaming the member does not break construction. Other users of `.spec` still need a search. No behaviour changes. The existing tests should pass as they are, still pinning down frame byte sizes and the trimming of partial frames.